The vrcheck tests do not cover a manifest that sits in a folder the current user may not enter. They should cover it, on Linux, and it should still work when the suite runs as root. Root bypasses directory permissions, so a plain chmod alone would not make the folder unreadable.

Right now the test fixture's run helper hands runProcess exactly what toolCommand(platform(), tool, arguments) returns. A test therefore cannot change how the tool process itself is started. Locking a folder with permissions none is enough for an ordinary user. Under root it does nothing, because root has the capabilities that skip DAC checks. Dropping root inside the test process is not an option, since the fixture still needs to write and restore files. The other route, skipping the row when running as root, would lose coverage in CI containers, which probably run as root.

So I am giving ToolTest a public vector of strings, wrapper, which is prepended to the tool command. A subclass can then set it to something like setpriv with a reduced bounding set for a single row. This assumes toolCommand returns a vector that concatenates with it, and that should be checked. The wrapper is empty by default, so other tests see no change. Each row has to clear wrapper so it does not carry over to the next row. After the run, the test must open the folder again so cleanup can succeed. The test then checks the exit status and the message naming the locked folder.